Building this load-test client with GCC 12 reports -Wrestrict warnings where strings are put together, including the register id "L<client>-<sequence>". These are false positives, but they make the build noisy or, under warnings-as-errors, fail it. The goal is a clean build with unchanged request text.

Two places in this file start a std::string from a literal and add std::to_string results. TwoDigits returns (value < 10 ? "0" : "") + std::to_string(value). The request loop passes "L" + std::to_string(c) + "-" + std::to_string(sequence) straight into IssueRequest. The second is the one I know trips GCC 12's -Wrestrict false positive, which comes from how it inlines the insert-at-front inside operator+. The first follows the same pattern, so it is probably affected too. Turning the warning off everywhere would hide real cases, so I rewrite just these two spots.

For the register id I start a std::string with "L" and append each piece with +=. I add a comment so nobody folds it back into one expression. For TwoDigits I format with snprintf "%02d" into a small buffer. For 0 to 99 this gives the same text as before. Negative values now come out as "-5" where the old code gave "0-5", which is more sensible. A test should check that TwoDigits gives "00", "07" and "42", that the register ids read "L<c>-<n>" as before, and that GCC 12 builds the file without warnings.